When a writer process dies partway through a bulk change, a reader in another process that already had the table open can see a half-applied table. Its rows can be neither the ones from before the change nor the ones from after it. The rollback journal the dead writer left is only acted on when something opens the table for a change. Readers that already hold the table open should never observe a torn change: they should read the table as it was before the change or as it is after it, and the table should still verify cleanly.

Today a read outside a change waits for the change file's lock in shared mode through waitForFileLock, sets file_locked, and reads. A shared lock shows that no writer is currently mid-change. It does not show that the files are consistent: a writer that crashed releases its lock with the process and leaves its rollback journal beside the table. rollBackDeadChange only runs under the exclusive lock, when a change begins. So a long-lived reader reads the half-written pages.

My plan is to handle this at the point where the shared lock is granted. Once held shared, a journal on disk can only be a dead writer's leftover, so I check for it there. Rolling back needs the exclusive lock, which I cannot take while holding it shared. So I release, call RollBackTable with the same wait, and then take the shared lock again, waiting up to wait_ms before raising a lock-timeout error. An outcome of kPending becomes an I/O error. kRolledBack sets reread_needed, because anything this process cached came from the torn files. kInvalid means a journal the open already reported as not to act on. For that case I add a journal_left_alone flag on Impl so reads stop probing for it on every lock, while changes still refuse it. Doing this in the shared-lock path, rather than in open alone, covers readers that were already open when the writer died.

The test needs a real separate process that dies, which means a new insert-many command in the child helper. It arms a FaultFileSystem in crash mode at a numbered operation, inserts COUNT rows in one bulk change, and prints the operation count when DIE_AT is 0. The test first runs a copy to completion to learn the total and the "new" rows. Then, for each n from 1 to total, it takes a fresh copy of the pristine table and opens a reader there. It checks that the reader sees the old rows, runs the child dying at n, and reads again through the same reader. Each read must equal the old or new row set exactly, and verify() must return no problems. The test also asserts that both outcomes occur at least once, so the sweep actually crosses the commit point rather than passing trivially.